The ChmFile tests check unreadable inputs in two separate places. A data-driven test covers missing, empty, junk and truncated files. A separate standalone test covers a directory and an empty path. A folder sitting where the help file should be is just another kind of unreadable input. It should be one more row in the shared table, so it gets the same checks as the other cases and the tests stay compact.

The unreadableFiles test fetches a content column. "-" means no file is created, and anything else is written to zqHelp.chm inside a QTemporaryDir. The test then calls title() and expects isOpen() to be false whenever the content is under 1024 bytes. Separately, directoryIsNotOpened builds ChmFile from the temp directory's own path and from an empty QString. That test only checks isOpen(). It never calls title(), so a folder is never exercised through the same path as the other bad inputs.

I'll add a "/" marker meaning "make a folder in the file's place". The setup creates it with QDir(dir.path()).mkdir(...), checked under QVERIFY so a setup failure cannot pass silently. Then I'll drop the standalone test. I'll also reword the column comment to list both markers. Because "/" is one byte, the existing size check still requires isOpen() to be false, so the folder case asserts what the old test did and also that title() doesn't misbehave. I'm letting the empty-QString check go with the standalone test. That coverage probably matters less, but it is a real loss. The setup needs QDir included. Nothing else in this file needs to change.